Several process tests each spell out the same four checks for a refused run: the exit code, nothing written to standard output, exactly one line on standard error, and the error naming what went wrong. Gather these into one shared assertion so every refusal is judged the same way and the tests read shorter.

In this test, the loop over the two refusal rows (the refused alpha and the unwritable picture) repeats four checks inline. It compares the exit code with the row's code and checks that standard output is empty. It checks that standard error has exactly one newline and that it contains the row's mention. The same block appears, almost word for word, in the theory, ensemble and scenario tests. Some of those copies have drifted. The ensemble merge case checks the error with startsWith. Its lone --seed case never checks the output or the wording at all.

I'm adding a helper in the shared test namespace, next to trace and Outcome. It takes an Outcome, the expected code and the expected text. Here the loop body becomes a single call to it. The help checks after the loop stay as they are. I prefer a plain function over a gtest predicate because it keeps per-field failure messages. It should still print err when the newline count or the text does not match. Where a caller needs more, such as the scenario file name, it adds its own EXPECT afterwards. A contains check is looser than startsWith, but the message text it pins down is still specific.